If the ac3dec driver is given the same file as both input and output, it opens the output for writing and truncates the AC-3 input before decoding it, so the source is lost. It should refuse instead, exit non-zero and leave the input file untouched.

Right now main opens the source and prints the header and duration. It then builds an Output and calls fopen on outPath with "wb". That truncates the file at once. When outPath names the same file as inPath, the decode then reads from a file that has just been emptied. Comparing the two path strings won't catch this, because "./x.ac3", a relative versus an absolute path, or a hard link can all reach the same file. So I stat both paths and compare st_dev and st_ino. If outPath doesn't exist yet, stat fails and the check is skipped, which is correct because it can't be the input.

The check has to run before the fopen. On a match I print "ac3dec: <out> is the input file" to stderr, call CloseAc3Source and return 1. This path never creates an output. The driver test should run with damaged named as both input and output, expect a non-zero status, and expect the file's bytes to be unchanged afterwards.